The record composer marks its progress for the fatal-error report with bare numbers from 201 to 210, and these are scattered through the writer. Nobody reading the code can tell which stage a number stands for, or whether it matches what the report expects. The stage markers should have meaningful names. The numbers the report receives must not change.

Today RecordWriter sets m_step to plain integers as it works. It uses 201 in compose before the heading, then 202 before Item 1's lines in dataLines. It uses 203 before the kept tariff block for Item 2 and 204 before Item 2's lines. In figureLines it uses 205 plus i for the three units lines and 208 plus i for the three cost lines. The header comment only says "201 to 210". The mapping from number to stage lives in nobody's head. I want named constants next to the composeResultRecord declaration, with a short comment on the order of stages. That way the report side and the writer share one definition.

A scoped enum looks tempting, but m_step and the out parameter are qint16. The loops also add an offset to a base. So I'll use a namespace of inline constexpr qint16 values, and I'll name only the first units line and the first cost line rather than all six. The static_cast in the loops stays because base plus int promotes to int. Every value must keep its current number, so 201 through 210 come out identical. A test should compose records with and without Item 1, Item 2 and a kept tariff, then check that step ends at 210 after a full compose. Any code elsewhere that reads these step numbers probably still compares against literals and needs a look.